The toolkit caches the certificates it decodes from timestamp tokens, so later sessions can reuse them. No test checks that a token processed on top of that cache gives the same Process and Verify results as the first, full decoding. That matters most when a certificate inside the token has been tampered with: the changed bytes must not pick up a cached certificate, and the ESS signing-certificate hash mismatch must still be reported each time.

The neighbouring tests cover two things: certificates seen earlier must not join a later chain, and answers must survive eviction. Neither one processes the same token repeatedly, each time in a fresh session, and compares the answers between rounds. I want a test that does that. For each token it runs three rounds. Each round opens a NewSession, calls Process, adds Root(), and then calls Verify(Tsa()). The Process answer and the Verify answer of every later round must equal those of the first round. The first round is probably the full decode, and later rounds probably take their certificates from the cache.

The second case starts from token-sha256.der and flips one bit inside the embedded TSA certificate. I find the certificate by searching for the last 16 bytes of Tsa() and flip bit 0x20 at offset 8 of that match. The test asserts the tail is found, so it fails loudly instead of altering nothing. Flipping a bit inside the certificate, rather than elsewhere in the token, gives the cache a new key, and the certificate hash no longer matches the ESS signing-certificate attribute. The unmodified token's Process must return 0 and the altered one QVTK_ERR_CMS_ESS. I leave the altered token's Verify answer unpinned beyond staying stable across rounds, since what Verify reports after a failed Process is not what this test is about. SCOPED_TRACE names the failing case.